The main window of the Qt port is still only a shell. Its widgets are laid out and its menu entries exist, but none of it is connected to the catalogue engine. The result grid doesn't show the engine's results, and the window does nothing at start-up or on close. Commands like choosing visible columns, duration search and the settings dialog aren't reachable. The "Max nn Results" field is a free text box.

The window should own and drive the core. Results should appear in the grid. Start-up and shutdown should load and save state. The menu commands should run the engine's operations. The result limit should be a proper number field.

Right now the window builds its menus, toolbar, search panel, grid and status bar, and it stops there. The grid is a QTableWidget that nothing fills. MaxErg is a QLineEdit with an integer validator and the text "10", and both it and the search combo boxes send their events through the window's event filter. The combos use InsertAlphabetically. SetCommand lets outside code bind a handler by action name, but the window holds no engine. So there is nobody to register those handlers, and no start-up sequence exists. The destructor is defaulted.

The core needs a frontend to talk back to: messages, confirmations and the caption. So I'll have the window create a QtFrontend over itself and then a TTunarisCore over that frontend, and keep both in unique_ptrs. They get built at the start of the constructor, before the menus, so that wireCommands can bind them at the end of the constructor. Core() and Ui() give other forms access. The grid data already lives in the core, as core_->erg with a change listener. Copying it cell by cell into a QTableWidget would create a second copy that I'd have to keep in sync. A QTableView over a small model that reads the core's grid directly is cleaner. Row 0 of the core's grid holds the captions. gridChanged reacts to the listener's notifications. updatingSelection_ stops the selection I set in code from bouncing back as a user action, and sortmodus_ tracks the current sort.

For lifetime, the destructor has to clear the grid listener and OnUserFieldCaption before the members go. Otherwise a late notification could reach a half-destroyed window. closeEvent routes through FormClose, which saves state. closed_ guards against that save running twice if close is requested more than once. FormCreate runs the start-up work: settings, histories, catalogue, preview, caption, layout and the first search. It is a separate public call rather than part of the constructor, so the frontend and dialogs can already use a fully built window. ShowHelpContext exists because message boxes open help on F1. There are no help pages yet, so it does nothing for now.

Some commands flip their own check mark, such as visible columns or the surface toggle. If runAction also toggles the mark, the two cancel out. So SetCommand takes a handlerFlipsCheck flag, which I store per action name. VisibleColumns1Click, DurationSearchClick and Surface1Click become slots that open the column, duration and settings forms. The combos switch to NoInsert, because the engine now manages their history lists, and they no longer need the window's event filter. MaxErg becomes a QSpinBox with range 1 to 2147483647, default 10 and no buttons. Any code reading MaxErg()->text() must move to value(), and code using erg() as a QTableWidget needs a look.

Tests should pin down several things. After FormCreate, the grid shows the core's rows, with captions from row 0. A change notification updates the view without reporting a user selection. Closing saves state exactly once. Destroying the window leaves no listener behind. A command registered with handlerFlipsCheck ends with its check mark flipped once, not twice. MaxErg rejects 0 and defaults to 10.